The main window has no way to choose the languages a Searchable PDF's text is read in. Users with German or mixed-language documents get poor text recognition. I want a choice beside the paper size, shown only for Searchable PDF, that lists the installed languages plus "Automatic". A choice takes effect at once.

Main's header today declares the option lists, the buttons, the status and notice labels, and ReloadForm, which applies the availability rule. Nothing in it covers OCR language. I'll keep the new control in its own class, TextLanguageChoice, and Main's header only forward-declares and holds it. It owns the label, the list, loading from the store and writing on activation. Main's option table is tied to the fixed set of OptionIds, and the language's items depend on which language data is installed, so folding it into that table would fit poorly. Main gets SetTextLanguages, called before loading, and a TextLanguageList accessor for tests. ReloadForm loads it. UpdateOptionAvailability offers it only when the current format is searchable.

There are several edge cases. "Automatic" stores nothing. A stored combination like "deu+eng" is shown as it stands, even though it is not a single installed item. The list is not editable, so the accessibility test has to allow one child instead of two. The tab order puts it last, after TxtPaperSize. Tests should pin down visibility following the format, the exact item order, and storing at once.